Two of the battle effect source files each carry a private copy of the same small helpers. One looks up a row in a table-values table and returns null when the table or row is missing. The other offsets a coordinate by a direction times a distance, clamped to the int range. The copies already differ in parameter names and could drift apart in behaviour. I want one shared definition used by both files, with behaviour unchanged.

Right now this file and the other effect file each define, in an anonymous namespace, a `tableRow(table, id)` that asks `TableValuesManager` for the table and returns `getRecord(id)` or nullptr. Each also defines an `offsetCoord` that computes x + dir·d in long long and clamps it to `INT_MIN`/`INT_MAX`, so a cell that far out is simply off any map. The bodies match apart from the second parameter's name (`dir` in one file, `step` in the other). I'll move both into one shared support header for the effect code and include it from both files. I'm giving the lookup a more specific name, `effectTableRow`, probably so it can't collide with another file-local `tableRow` elsewhere. Any remaining `offsetCoord` callers should then resolve to the shared version.

Callers keep their null checks: `requestEffectByID` returns an empty string on a missing row, and the fixed-path code reads 0 for every track column when table 3 has no row. With the clamp gone from this file, `<climits>` is no longer needed here. Nothing should change in behaviour, so tests should pin down two things. First, a missing table or id yields null and the zeroed track defaults. Second, offsets that overflow saturate at `INT_MIN`/`INT_MAX` rather than wrapping.